Settings list grids cut off headings and entries that are wider than their fixed column width. This is worse with longer translated text and larger layout scales. Every column should be wide enough to show its full heading and every entry, so users can read them.

FillListGrid takes the column widths that are already set, fills the rows, sets row heights and alternating background colours, then calls Refresh. Nothing checks whether a cell's text fits its column, so long headings or values get clipped. The fix is a pass after filling and before Refresh. For each column it starts from the current ColumnWidthAt value, measures every non-empty cell with MeasureCellText, and widens the column to the largest extent. Keeping the existing width as the floor means the configured layout stays the same whenever the text already fits. Columns only grow and never shrink.

The QC run grids get the same treatment in other code, with an extra date-width floor. Here there are no dates, so plain text measurement is enough, and the loop stays local rather than reusing the run-grid helper. Empty cells are skipped. A test should check that a column with a wide heading or entry grows to fit it, and that a column whose text already fits keeps its width.